When a port fails, the program only shows "COM1 open fail." or "ERROR" in a message box. Nobody can tell which device was meant (a serial path, a TCP host and port, or a missing KESTROVA_COM setting), or what the system said went wrong: device busy, permission denied, connection refused, time-out, peer gone. Every failed open, failed watcher start and failed or refused write should also print the device and the reason on standard error. The message boxes stay as they are. Field problems should become diagnosable from the console without a debugger.

Today the port code in this file works directly on a descriptor. `openDevice` switches on the device kind and returns a `UniqueFd` from `openSerialDevice` or `connectTcp`. `open` then treats an empty descriptor, or an invalid wake pipe, as plain failure and returns 0. `write` folds "no session", "not connected", "device gone" and a failed `writeWhole` into one boolean. The watcher polls the descriptor and the wake pipe's read end and drains with `readQueued`. `close` signals the pipe and releases the serial device only when the kind is a serial device. Every one of these paths loses the cause. `UniqueFd` carries no error, so by the time `open` sees failure the errno from `open`, `flock` or `TIOCEXCL` is gone. A TCP failure never reaches errno in the first place: it comes back through `SO_ERROR` or a poll time-out.

Reading errno in this file after the fact would be fragile. The failed `UniqueFd` has already been destroyed, and the TCP path has no errno to read. I would rather have the opening code hand back a reason together with the result. `openSerialDevice` will return an `OpenedFd` carrying the errno, and `finishConnect` will return `ETIMEDOUT` or the socket error instead of a bool. Above that I put a port connection object. `openPortConnection` yields it together with a reason string, and its write returns a result with a reason. This also takes `poll`, the wake pipe and the serial-versus-socket branching out of this file. `open`, `write`, `close`, `read` and the watcher then call `wake`, `release`, `readQueued`, `waitAndRead` and `write` on the connection, and the POSIX pieces live behind it.

The names for the messages need care. An invalid device has no text of its own, so I label it "COM" plus the port number. Its reason points the user at the KESTROVA_COM variables, since a bad variable is the likely cause. Other devices use `deviceText`, which replaces `describePortDevice` and takes the device directly rather than re-resolving the number. If `std::thread` creation throws, the `system_error`'s `what()` is printed before `close()`. A write first checks a refusal: "the port is not open", or "the device has gone; disconnect and connect again". Only when nothing refuses does it ask the connection. When there is no session, the label falls back to "write". The message box and the return value of 1 stay unchanged.

In the serial open, `applyLineSettings` may fail on a value that has no equivalent without setting errno. So I preset `EINVAL` before calling it and save errno before the `TIOCNXCL` ioctl can overwrite it.

The watcher becomes simpler. It calls `waitAndRead`, then delivers chunks and calls `readQueued` until a read returns nothing or the port disconnects. On `gone` it sets the session flag and stops, because a hung-up device would otherwise report readable forever. The old `kWatcherSetupFailed` return for a poll error goes away. The connection probably has to turn a poll failure into `gone` or into a plain wake-up, and I need to check which. A close-time wake must still end the loop. I rely on `close` storing the disconnected state before `wake()`, and I should confirm that the connected flag is cleared there.

Alongside this, the header comments say failures go to standard error. The port-device file now calls `builtInPortDevice` and `serialDeviceName` instead of defining its own built-in table and '/' test. The benchmarks gain a TCP write case. Tests should pin down several things. Opening a missing serial path returns 0 and prints the path and a system reason. An invalid device prints the COM label and the variables hint. Writing on a closed port prints "the port is not open" and still returns 1. Writing after the peer hangs up prints the gone message. Open and close, repeated, still join the watcher cleanly.